The beam analysis results and the design options still use snake_case member names: span_deflection, moment_samples, deflection_samples, end_forces, span_moment, span_moment_x, max_moment, max_deflection, minimum_x and maximum_x on the extremes, and check_pages on a run. The input structs such as DesignInputs already use camelCase (comboRatio, heavySnowArea, spanLength). This mix makes the code harder to read and to search. Data members across the results, extremes, run and options types should follow the camelCase convention, with behaviour unchanged. That includes the span-scan tests that read them.

Today the span scans write into CaseResults through snake_case members. span_deflection_scan clears and fills deflection_samples[i] and stores the governing value in span_deflection[i]. span_moment_scan fills moment_samples[i] and tracks minimum_x and maximum_x on MomentExtremes. governing_span_moment then copies the chosen extreme into span_moment[i] and span_moment_x[i]. Both scans read end_forces[i][2] and [5] through span_load. The input side (calc::DesignInputs) already uses comboRatio, heavySnowArea, spanCount and so on, so the results structs are the odd ones out. That is the whole problem: naming is inconsistent, and nothing is numerically wrong.

I want a pure rename to camelCase: spanDeflection, momentSamples, deflectionSamples, endForces, spanMoment, spanMomentX, maxMoment, maxDeflection, minimumX, maximumX, checkPages. I considered adding accessors or keeping aliases for the old names, but plain aggregate members are what the code already uses everywhere. Aliases would just keep two spellings alive. A straight rename keeps the struct layout and the logic identical.

Because these are public members, every reader has to move at the same time, or the build breaks. That covers the scan implementation itself, the diagram drawing code and its tests (DiagramBlock results use maxMoment, momentSamples, spanMomentX), and the calculation-run tests, where DesignOptions fields like heavy_snow, span_length, left_cantilever and storm_snow_factor become heavySnow, spanLength, leftCantilever and stormSnowFactor. CalculationRun's check_pages becomes checkPages. Other readers of CaseResults are probably elsewhere too, such as report or print code. A project-wide search for the old names is needed before I call it done. Function names like span_deflection_scan and governing_span_moment stay snake_case, since the convention here is only about data members.

There are no edge cases in behaviour, but the rename has to be exact. It is easy to confuse span_moment with spanMoment and span_moment_x with spanMomentX. minimumX and maximumX are compared against 0.0 and L in governing_span_moment, so swapping them would silently change which extreme governs. I'll rename each one mechanically and leave the comparisons untouched.

The tests in this file need no new assertions, only the new names. They still pin the important things. The simple-span deflection stays within 1.0001e-4 of 5pL⁴/384EI, and spanDeflection[0] equals the returned value. The sample vectors have the expected lengths and end with kSampleEnd. momentSamples[0][1] matches the closed-form moment at x = 100. The check pass leaves momentSamples empty. spanMoment and spanMomentX match the cases, and maximumX never exceeds the span length. If all of these pass unchanged, the rename is faithful.